The rotate window misspells "canvas" as "Convas": users see it in the title "Rotate & Resize Convas" and in the tooltips "Reduce Convas" and "Enlarge Convas". Developers see the same typo in the resize button array and its click handler. The spelling should be corrected everywhere so the interface reads properly and the code is searchable.

Today frmRotate declares the two-button control array as ComndResizeConvas, registered under the name "ComndResizeConvas". Its click handler is ComndResizeConvas_Click(int Index), where index 0 is "-" and index 1 is "+". The user-facing strings carry the same misspelling: the LabelTitle caption and the two tooltip texts in the steps table in createControls. None of this is a behaviour bug, but the visible text is wrong, and the identifiers spread the typo into anything that looks for "Canvas".

I'll rename the member, the string name given to the ControlArray, the handler declaration and definition, the bind call, and the three strings, all together, so nothing is left half-renamed. Renaming only the visible text would leave the code inconsistent. The tests call ComndResizeConvas_Click directly, so they have to follow the rename. Behaviour should not move: the existing canvas-size expectations, such as 67x50 after enlarging, should still hold. Any other lookups by the old control name still need a search.